When qx-zenk-ctl works on one or more ports from an interactive terminal, nothing appears until each port finishes, so a slow read or apply looks hung. On a terminal I want a line per port that shows how far it has got, such as reading 3/29, updated in place. Outcome lines should stay above these lines, and the progress lines should disappear at the end. Redirected output must not change: no progress lines and no escape codes.

Today runOnPorts runs each job, on a QThread of its own when there are several ports. When there are several ports, it writes one ErrLine per port when the port finishes, and nothing while the port is working. The Wire has no way to report how far it has got. So I mean to give WireOptions a progress callback that the operations call with strings like "reading 1/2", "sending 0/1" and "verifying 1/1". During sending I count only the settings that differ. A new ProgressLines object owns the block of lines at the bottom. It rewrites one line in place, prints an outcome above the block, and erases the block in finish. I only build it when stderr is a terminal and neither dry-run nor either trace option is on, since trace writes lines of its own there.

The lines come from several threads, so ProgressLines has to be thread-safe. I also want it to write through an injected sink, so that a unit test can feed the bytes into a small terminal emulator instead of guessing at escape sequences. Each line has to be cut to the terminal width, or wrapped lines would throw off the cursor arithmetic. Labels go through the existing escaping, so a port name with an ESC in it cannot drive the terminal. After finish, set must do nothing and print must only print.

The unit test feeds a 22-column TinyTerminal. It checks the truncation, the escaped label, the in-place updates, an outcome printed above the block, and that only the outcomes are left after finish. An end-to-end test runs the program on a pty and checks that "reading 29/29" was shown and that the final screen holds only the outcome lines. It also checks that a redirected run keeps the same stdout and has no "reading" and no ESC in stderr.